Deleting from the panes hands each entry to the host's discard routine, and when the trash cannot take an entry (for instance one on another device) the whole run stops with "delete failed". Instead, when the trash refuses an entry, the user should be told why and asked whether to remove it permanently: Yes removes it, No keeps it and the run continues. Where no trash is in use, entries should simply be removed without extra questions. Users should never lose files silently.

Right now every delete path in Run ends in discard(path, isFolder), which calls host_.Discard and turns any non-kDone status into fail(kDeleteFailed, error). The host alone decides whether the entry goes to the trash or is removed, so a trash that cannot take the entry (EXDEV, say) ends the run. The isFolder flag exists only to feed that host call; in the test host it just appended a slash to the recorded path.

I want Run to own the decision. The host only needs to answer two things: whether a trash is in use (UsesTrash) and an attempt to move one path there (MoveToTrash). If the trash accepts the entry, the step is done. If it refuses, I ask the user with the path plus the kNoTrash text as a Yes/No question, passing SystemErrorText(error) as the reason. Anything but Yes returns Step::kSkipped, so the entry stays and the run goes on. On Yes, or when there is no trash at all, I call RemoveEntry on files_. If that fails, it still fails the run with kDeleteFailed and the system's error. Because RemoveEntry probably handles files and folders alike, the isFolder parameter can go, and all four call sites shrink to discard(path). The OperationHost interface, the production hosts and the test host all have to follow, and kNoTrash needs defining somewhere.

Tests should pin down several things. The trash is tried first for every entry, and the trashed list holds plain paths. A refused entry leads to one question whose reason reads "Invalid cross-device link". No keeps the entry and Yes removes it, so the done count is 1. A later removal failure ends the run as kFailed with "Read-only file system" and leaves the file in place. With trash off, no question is asked at all.